After an upload, offices ask why a given student or record is missing, and today the gathering can't say. It only reports whether it finished or the operator gave up. Records fall away at several points without any trace: outside the date range, duplicates or retests in the master tables, and code-table rows that are not included or have a blank new code. Some rows are also kept with blank names or a blank test code. I want each gathering to produce a complete account of where every record it read went, with readable lines for the operator, so these questions can be answered from the run itself.

Right now `GatherRecords` returns a bare `GatherResult`. Inside `Gathering`, `copyRecords` sets a filter on the source table and calls `AdsCopyTableContents` into the work table. `processRecords` then looks up the student by SSN. For each testing code found in its code table it either posts the translated code and score or deletes the row when the code table excludes it. None of these steps counts anything, so a record's fate is lost once the run ends.

I'll keep a `GatherAccount` member on `Gathering` and fill it as the run goes. For each record table, `copyRecords` gets the account slot to fill and counts four things. First, the records read: I walk `recordCount()` on the `DbfFile` and skip deleted ones, so deleted records are never counted. Second, how many fall within the dates: I set a temporary filter of the date filter and `.not. DELETED()`, take `RecordCount()` (the `RESPECT_WHEN_COUNTING` option is already set), then clear it. When the date filter is empty, everything read counts as within the dates. Third, how many were copied, taken as the work table's record count before and after the copy. Fourth, the rest follows: outside the dates is read minus in-dates, and set aside is in-dates minus copied. For the temporary tables the filter is just the dates, so set aside should come out zero. For the master tables it is the duplicates or the retests. The table name is stored as well, so an empty name can mean "not included".

In `processRecords`, the `translate` lambda needs to report whether it dropped the row. A code missing from its code table keeps the row but leaves the test code and score blank, which goes into `notInCodeTable`. A code whose row is not included goes into `notIncluded`. A code whose row is included but has a blank new code goes into `blankNewCode`, and that row is dropped. Each bucket is keyed by testing code in a `std::map`, so the lines come out in code order. A missing student only matters for rows that survive, so `studentNotFound` goes up only when the row was kept. After the pack, `kept` is the work table's record count, which gives the operator a final figure to check against.

I could have added more values to `GatherResult` or had the caller count rows afterward. But by then the reasons are gone, because the work table no longer holds the records that were dropped. Instead I'm wrapping the result in a `GatherReport`. I'll add an `operator==` against `GatherResult` so that existing comparisons like `GatherRecords(o, op) == GatherResult::Done` still compile. Callers that assign to a `GatherResult` will need `.result`, and the benchmark runner is one of those. The account is copied into the report only when the run is Done, since a cancelled run's counts are partial.

For the operator I'll add `GatherAccountLines` and `GatherAccountText`. They print one line per table, adding the outside-dates and set-aside parts only when they are nonzero and using the right singular or plural forms. A table that wasn't read gets a "not included" line. Then come the code buckets with totals and per-code counts, where an empty code shows as "(blank)". Then the count of missing students, and last the rows kept.

Tests should build the expected account from the CSV manifests next to the expected rows. That means table names as the gathering spells them, the per-table read, outside-dates, set-aside and copied counts, the per-code drops split between not included and blank new code, and the kept total. They should also check that read equals outside-dates plus set-aside plus copied for every table. The generated-data test needs enough records to show a few rows without a student.